MaskSecrets lets secrets through whenever its text contains a surrogate without its partner. That can happen when an address or a page is cut mid-character. In that case a guid, sid or password in the same text can reach crash reports and logs unmasked. Text like this should be masked just as well as clean text. Any lone surrogate should show as U+FFFD, and a proper surrogate pair should be left as it is.

MaskSecrets copies its input and runs several QRegularExpression replacements over the copy: the header, JSON member, secret and user-info patterns. A regular expression matches nothing in text that is not valid UTF-16. So a single unpaired surrogate anywhere in the string quietly turns off every replacement, and the whole text comes back unmasked. Fields from addresses and pages can easily carry such a surrogate. I could check each match result for failure, but that would still leave the text unmasked.

The simplest fix is to clean the text once, before any pattern runs. I'll add a small ValidUtf16 helper in the anonymous namespace and have masked start from its result. The helper walks the string. A high surrogate that has a low surrogate right after it is kept, and the scan skips past the pair. Any other surrogate, meaning a lone high, a high at the very end, or a low without a high before it, becomes QChar::ReplacementCharacter.

Tests should cover a lone high surrogate after a guid, and a leading lone low surrogate alongside a valid pair. In both, the secrets should still be masked, the lone surrogate should show as U+FFFD, and the pair should survive unchanged.